The record implementation files for the product catalogue and for the packs each carry their own private copy of the same small helpers. These helpers mark every field of a record as changed, give a record's id as text, reject the unsupported record stream and archive forms, and pick the target of a clone. The packs file also writes the clone-target choice out by hand in each clone. The copies can drift apart unnoticed. I want one shared definition that all these record classes use, with no change to what any record does or reports.

Today each of the two record files opens with an anonymous namespace holding the same helpers. SetFields loops from 0 up to, but not including, count and calls SetFieldChanged on each index. RecordId formats GetRecordId through UIntToString. NoRecordForm is [[noreturn]] and throws std::logic_error with "<what>: the record stream and archive forms are not available". The catalogue file also has a CloneTarget template that returns a new record when the target is null and a dynamic_cast of the target otherwise. The packs file has no such template and writes that ternary inline in PackDetails::CloneInto and PacksCollection::CloneInto. Apart from the CloneTarget template, the only real differences between the copies are the comment wording and include order, which is exactly how copies start to diverge.

I'll move these into one header under model, RecordOperations.h, and include it from both files. That also lets me drop the per-file stdexcept and NumberConversion includes. Since the names become visible wherever the header is included, I'm giving them clearer names. SetFieldsChanged says what is marked. RecordIdText reads less like an accessor than RecordId, which sits uncomfortably close to GetRecordId. NoRecordForm and CloneTarget keep their names.

I'm not making these members of DatabaseRecord. That class is probably shared more widely, and widening its interface for helpers that only a few model classes need seems heavier than a small header of free functions.

In the header, everything has to be inline or a template so that including it from several translation units stays within the one-definition rule. NoRecordForm must stay [[noreturn]], because the Save and Load overrides that return CArchive& rely on it and have no return statement of their own. CloneTarget<PackDetails> has to behave exactly like the inline ternary it replaces. A null target gives a fresh record. A target of another class gives nullptr. A target that is the record itself comes back unchanged, so the existing "copy == this" and "!copy" checks still work. I should still look for other record files that carry their own copy of these helpers, and switch them over as well.

A test should pin down the observable behaviour rather than the refactor. Describe should still produce strings such as "MountData: " followed by the id. SetAllFields should mark exactly fields 0 to count-1, for example 3 for MountSizeData. CloneInto should return a new object for a null target, nullptr for a record of another class, and the record itself for self. Save and Load should throw std::logic_error whose message starts with the class name.